Archives can hold two entries in one folder whose names differ only in letter case. The packer accepts inputs like "dup.txt" and "DUP.TXT", the same folder spelled two ways ("Dir/a" and "dir\A"), or a file "x" next to a folder "x/". The reader also opens images whose name tables contain such pairs. Lookups are case-insensitive, so which entry a path reaches is ambiguous. Both sides should refuse these names. The packer should fail with an error message. The reader should fail to open and leave the caller's bytes untouched. Identical leaf names in different folders must still work.

As far as I can tell, neither side checks whether names in a folder collide. BuildArchive probably splits each input path into folders and a leaf, adds entries as it meets them, and succeeds. OpenArchiveFromMemory checks the signature, the header, the table checksum and bounds, and member placement. Nothing stops one folder from listing two entries that a case-insensitive lookup treats as one. Until now the format comment has listed every reason an image is refused, and this one is not among them.

The rule I want is per folder: no two entries in the same folder may have names that match with ASCII letters folded to one case. The rule covers a file and a folder of the same name, since they share one lookup space. It does not look across folders, so "dup.txt" and "dir/dup.txt" stay legal. I prefer this to a whole-path uniqueness check. A whole-path check would miss a file "x" beside a folder "x" holding "y", because the two full paths differ even though the name "x" is used twice in the root. I also reject the idea of letting the last entry win, or picking one at lookup time, because that hides a broken input instead of reporting it.

The packer has to normalise separators before it compares, so "Dir/a" and "dir\A" land in the same folder and collide on "a". It must catch the clash in both orders: file then folder ("x", "x/y") and folder then file ("x/y", "X"). When it refuses, it should fill in the error string and leave the output empty. When it succeeds, the error string stays empty. The tests check all of this except the empty output, which the test helper clears itself.

The reader needs the same check, because images do not always come from our packer. It belongs after the tables are validated, where names are readable, and before anything is committed. The refusal contract says the caller's bytes stay as they were. If opening works on the buffer in place, a late failure must undo that work, and I need to look at how the existing refusal paths manage this. I also need to update the format comment to add this refusal next to the others.

Testing the reader needs images the packer will no longer produce. I will write a test helper that takes a packed image, renames the first matching entry in the name table to another name of the same length, and refreshes the header and table checksums. That way the image fails only on the name rule, not on integrity. Because the length stays the same, no offsets move. The helper uses the existing archive format routines for reading, checksumming and writing back, so it stays small.

The cases to pin down on the reader side are these. A rename to a fresh name ("duq.txt") still opens, which proves the helper produces valid images. Renaming to the neighbour's name ("dup.txt") is refused, and so is the neighbour's name in other case ("DUP.TXT"). A folder renamed to match the file before it ("x") is refused, and so is that match in other case ("X"). For each refusal, the test compares the buffer with its original to confirm the image is left as it was. On the packer side, a table covers these cases:
- distinct names, including the same leaf in two folders and a near miss, which pack;
- one name given twice;
- the same name in different case;
- one folder in two spellings;
- a file-and-folder clash in each order.

Each refusal must also come with a non-empty error.